Every control constructor in the form code, along with the main form's button and label helpers, repeats the same three steps: set the object name, set the geometry and pin the size. The copies are scattered across Edit, PaintBox, ScrollBar, UpDown, TrackBar, RadioGroup and TFormMain. This makes the placement rules easy to let drift apart and tedious to change in one go. The wanted outcome is one shared definition of how a control is named and placed, with every control keeping its current position and size.

Right now every wrapper constructor (Edit, PaintBox, ScrollBar, UpDown, TrackBar, RadioGroup) calls setObjectName(name), setGeometry(left, top, width, height) and setFixedSize(width, height) in that order. TFormMain does the same by hand in MakeButton with 110 by 38, for Label2 at 432, 0, 193, 97, and for LbFilter at 474, 371, 26, 12. The sequence is identical everywhere, so I want a small free helper in its own header, PlaceControl(widget, name, left, top, width, height), that runs those three calls in the same order. Each site then becomes a single call, and every file that uses it needs the new include. I prefer a free function to a shared base class because the controls derive from different Qt classes (QLineEdit, QSlider, QScrollBar, QGroupBox, plain QWidget), and plain QLabel and QPushButton instances are placed the same way without any subclass.

The helper has to keep behaviour exactly as it is. Order matters little here, but I keep geometry before the fixed size to match the old code. Calls that follow in the constructors, such as UpDown dividing width for its child buttons or PaintBox sizing its image from width and height, still use the constructor arguments, so they are unaffected. A test should build a few controls and check that objectName, pos, size, minimumSize and maximumSize match the values passed in, including Label2 and LbFilter on the main form.